Batch export does every per-photo step itself: decode, rotate, shrink to the target size, compose the frame and logo, and write the file. That sequence cannot be reused elsewhere. Each photo can also allocate fresh large buffers. I want the sequence usable on its own, with buffers reused across a batch and output bytes unchanged.

Today BatchRun owns the PhotoLook, WorkImages, RenderContext and SourceInfo directly. ProcessPhoto calls LoadPhotoFull, RotateQuarterTurns, ComputeTargetSize, ResampleWorkImage and RenderPhoto in turn. SavePhoto then picks WriteJpeg or WriteBmp by the output extension and writes the canvas with source metadata. All of that state is batch-private, so the steps cannot be driven or measured apart from the batch loop. I am moving them into a single photo pipeline object behind the header. BatchRun then keeps one pipeline member in place of those four, and Canvas() forwards to it. The codec, loader, rotate and target-size includes can leave the batch source file.

The pipeline is constructed from library, options_ and threads. That is correct only because options_ is declared, and so moved into, before the pipeline member, so I keep that member order. I now apply rotation after the settings branch for every entry. New entries set RotateIndex to 0, so the result should match the old path. Encoding is split from writing, and a failed encode must skip the write. Tests should pin down three things: JPEG memory encoding matches the file bytes even when the buffer grows, a scratch-backed reduction keeps the image's block with the same pixels, and a shrunk raster keeps its block.